A copy reading's checksum byte is pulled out with `checksumRead & 0xFF` in several places, and each place keeps its own rule for what "byte i" means. Whether a reading was bridged across a dropout is stored as a flag kept apart from the guessed-bit set it should follow from, so the two can disagree. The "up to a byte of slip" limit is also defined twice. I want one definition of each of these, shared by the repair and stitching code, with no change to which records get repaired or trusted.

Today the repair code's `ReadByte` answers -1 when the byte's bits were guessed. Otherwise it reads from `r.bytes[i]` for data, or from `r.checksumRead & 0xFF` when `i` reaches `kRecordBytes`. `DistinctReadings` repeats that masking when it compares two readings' checksum bytes. The stitching code copies every reading into a separate `Block` array just to have the checksum byte sit after the data. That is three copies of one rule about how a reading lays out its 65 bytes. On top of that, `kMaxSlipBits` is defined locally both here and in the stitching file, and the two could drift apart.

The cleanest fix is to have `CopyReading` answer this itself. `Byte(k)` gives the data for `k < kRecordBytes` and otherwise the low byte of `checksumRead`. `ReadByte` becomes a one-liner: -1 if `GuessedByte(i * 8)` is set, else `r.Byte(i)`. That is exactly what it returned before, checksum index included. `DistinctReadings` compares `Byte(kRecordBytes)` on both sides, which is the same comparison it made before. With that in place the stitching side can drop `Block` and read the `CopyReading` directly. `kMaxSlipBits` moves next to `StitchedRecord` in the shared header. I still need to check that this file includes that header before I delete the local constant, because it probably uses the constant when it realigns tails.

While I'm here, the same lambda that turns a reading into `ReadByte(r, i)` and passes it to `HeldByTwo` appears in both `ReadAlike` and `StitchedFits`. I'll name it `ByteHeld(readings, i, value)`: whether two witnesses read byte `i` as `value`, with guesses not counted. It only wraps the existing call, so the unheld counts and the `kMaxUnheldBytes` cut stay the same.

The `bridged` flag is the other duplicate. It is set from the recogniser's gap count at the mark. `guessed` is filled by `MarkGuessed` right afterwards. Replacing the flag with `Bridged()`, meaning `guessed.any()`, makes it follow from the bits that were actually guessed. There is an edge case: a reading whose bridged gap guessed no bits inside this record used to count as bridged and now won't. That seems like the right meaning, since no bit of it was guessed, but the `TrustedRecord` callers in the merge code deserve a second look. Tests that set `bridged = true` have to set a guessed bit instead, for example bit `20 * 8`, or they stop exercising the bridged path. In the repair test the explicit flag becomes redundant because its bits are already set.

Tests should pin down the unchanged behaviour. `ReadByte` at `kRecordBytes` still yields the checksum byte, and it yields -1 when any bit of that byte is guessed. Two readings that differ only in the high bits of `checksumRead` are still treated as one distinct reading. A reading with any guessed bit counts as bridged in the merge tests, so the existing verdicts must hold.